Several parts of the viewer's main window are still inert. Checking recordings and pressing FileDownload does nothing, so the user cannot copy recordings off the card. The capture button and the recorder settings button (1016, also F3) do nothing either. The map pane never loads its page and never follows the GPS position. Wire all of these up. Export should ask for a destination folder. Capture should save each camera's picture as a JPEG. Settings should open the recorder's settings dialog on the card, or say that no settings file was found. The map should load its page on the first open while online and track the car's position during playback.

The main window class already has the list side of the export: CollectCheckedNames fills m_exportList, and ExportList returns it. It also owns an m_exportWorker. The button table in ConnectControls stops at zoom, though, and a comment there says export, snapshot and recorder settings are still inert. In OpenRecording and RefreshPosition, two comments stand where the map would be loaded and moved. The window has a map view control but nothing that drives it. So what is missing is the entry points on the dialog class and one owner for the map.

For the map, I'll add a CMapPane, forward-declared in the header and held as a unique_ptr m_map. OnInitDialog builds it on m_controls->MapView() right after the controls exist. LoadMapPage is a thin member that passes &m_state.mapPageLoaded, so the page is requested once per run no matter how many recordings are opened. OpenRecording calls it, and RefreshPosition calls m_map->ShowPosition(gps). While I'm in RefreshPosition, the speed label casts GetSpeed() straight to int. A garbage GPS value could overflow that cast, so I'll clamp the speed to 0..99999 first.

For capture, a single OnCapture member does the work in its own source file: pause, ask for a name, save one JPEG per camera, then resume. Settings is split in two. LocateSettingsFile returns bool so that F3 handling can tell whether a dialog actually ran, and OnSettingsButton wraps it with a void signature that fits the handler table alongside the other buttons. During an export it must do nothing at all. It should not pause the player that the export reads from, so it returns false. Export gets OnFileDownload and ChooseExportFolder, which arms the export itself on a choice and returns false on cancel. It also gets an ExportWorker() accessor and a ConnectExportControls hook in the same style as the transport and list hooks. That hook replaces the "still inert" comment. Capture and settings go into the button table by id, IDC_CAPTURE and IDC_SETTINGS.

One shutdown edge matters. If the window is closed mid-export, the worker must finish its current file short but valid before the player engine it reads from is torn down. So Destroy clears Busy() and calls Stop() before it saves the config and stops the timers. I keep the file header's module list in step, adding the map and settings parts.

Tests should drive the export through the real window under an X server. Check rows, click FileDownload, answer the folder dialog, then probe the output files. Cancelling the folder dialog must start no export. Hold the worker at a chosen frame and cover four actions mid-export: cancel during the second file, pull the card, pick a folder that cannot be written, and close the window. Each must leave valid output or a clear message. Capture needs its replace-confirmation path covered. Settings without a card file must report that none was found.